The touch delivery routine on the window has become hard to follow. It holds the same four-way mapping from touch phase to touchesBegan, touchesMoved, touchesEnded and touchesCancelled twice, once for gesture recognizers and once for the hit view. It also carries, inline in its loop, the rules for what happens when a recognizer recognizes. Please make the routine short enough to read at a glance, with each rule written once. Touch delivery must behave exactly as it does today: same calls, same order, same cancellation and failure of other recognizers.

Today `UIWindow::deliver` looks up the route for a touch and copies `route->recognizers`. It then walks the copy, skipping finished recognizers, and switches on `touch->phase` to call the matching touches method. `stationary` is folded into `touchesMoved`. After each call it reads the recognizer's state, and anything in began, changed or ended counts as recognized. A recognized gesture does two things. First, if `cancelsTouchesInView` is set, the view is still present and it has not been cancelled yet, it marks `viewCancelled` and sends `touchesCancelled` to the view. Second, it walks the live `route->recognizers` and moves every other unfinished recognizer still in `possible` to `failed`, unless either delegate agrees to simultaneous recognition. After the loop the view gets the same phase switch a second time if it is not cancelled. On ended or cancelled, finished recognizers are reset and the route is erased.

Nothing here is broken. The problem is that the phase mapping is duplicated and the claim rules sit nested inside a `continue`-guarded loop body. A change to the mapping could land in one copy and not the other.

For the mapping I'll write one small function in the anonymous namespace that takes a responder, a phase, the touch set and the event. I'm making it a template over the responder type because it has to accept both a `UIGestureRecognizer` and the route's view, and they probably share no common base that declares these four methods. A template needs only matching member names and signatures. I'll keep the switch without a `default`, so that adding a new phase later still draws the compiler's missing-case warning. Callers will dereference: `*recognizer` and `*route->view`.

The claim logic needs `TouchRoute`, which is a private nested struct of `UIWindow`. A free helper would be awkward, so I'll make it a private member `claimTouch` and declare it in the header next to `deliver`. It takes the route by reference, the recognizer by shared_ptr (the `other == recognizer` comparison needs the pointer), and the touches and event. Inside, the condition order, the one-time guard on `viewCancelled` and the delegate checks in both directions must read the same as now. The loop over other recognizers must keep iterating the live `route.recognizers`, not the copy that `deliver` walks. The loop in `deliver` then becomes: skip finished recognizers, send the touches, compute recognized, and call `claimTouch` if recognized. An early `continue` is no longer needed.

Edge cases to keep exact. A route with no view must never be dereferenced, so the null check stays both in `claimTouch` and before the view dispatch. Two recognizers recognizing in the same phase must still cancel the view only once. A recognizer that another one fails in this pass becomes finished, so the outer loop still skips it because `isFinished` is checked on every iteration. The cleanup on ended or cancelled stays untouched.

Tests should pin down behaviour rather than structure. Each phase should reach the view's matching method, with stationary arriving as moved. A recognizing recognizer with `cancelsTouchesInView` should give the view exactly one `touchesCancelled` and then nothing further. With `cancelsTouchesInView` off, the view should keep receiving touches. A second recognizer in `possible` should fail unless either delegate allows simultaneous recognition. Finished recognizers should be reset once the touch ends or is cancelled.